The sources do not match the project's clang-format style. Some lines run past the column limit, and others wrap well short of it. Running the formatter produces unrelated churn, and any format check fails. Every file should come out unchanged under the formatter, with no change in behavior.

In this OpenCL test helper, two spots differ from formatter output. `RoundUp` is split over three lines even though its body fits on the signature line. In the `ClTestBuffer` constructor, the `clCreateBuffer` call breaks its size and host-pointer arguments in the middle of a ternary. The other files have the same mix: some lines overflow the limit and others wrap early. That suggests the code was formatted at different times with different settings. I'll reformat rather than fix these by hand, so the files match exactly what clang-format emits and later runs stay quiet.

Nothing semantic may move. `RoundUp` keeps the same arithmetic. The buffer still takes `sizeof(kPad)` and `kPad` when `bytes == 0`, and otherwise `bytes` and `data`, with `&code` last. Other files probably need the same pass. The check to pin down is that the formatter reports no differences, while the existing tests pass as before.